Selections made by adding a magic-wand region (flood fill or colour match) to an existing outline, or loaded from a stream, behave wrongly. If the outline underneath is a rectangle, the view still treats the whole selection as a plain rectangle. It shows sizing grips, and a grip resize or a move rebuilds the selection from the rectangle alone, so the wand pixels are lost. Other problems:
- Dragging a rectangle selection against the image border squashes it instead of stopping it at its full size.
- Copying while a Shift-added shape is still being drawn drops the earlier selection.
- The marching ants flicker on two of their phases.

All of these should keep the selection the user actually made.

Today the view decides how to treat a selection from the polygon alone. `IsRectangle()` looks at the four points, and that one test drives the grips in `SelectionGripAt` and `DrawSelectionOutline`. It also picks the drag path in `SelectionDrag`, where only the outline moves and the mask follows at release, and it triggers `mask_->Clear()` plus `EndSelect()` in `SelectionRelease`. `WandAtImagePoint` in the flood-fill and colour modes writes straight into `mask_`, and with operation 1 it keeps the existing outline. So the mask can hold pixels far outside a rectangular outline while every rectangle rule still applies. Rebuilding the mask from that outline discards what the wand added. The dashed outline also misdescribes that selection.

I will track whether the mask is still just the fill of the outline. I will not try to flag every spot that widens the mask. Instead I compare directly: fill a scratch `TPXMask` of the same size and depth with the polygons and compare its bytes to `mask_`. This works the same after a wand operation and after `LoadSelectionFromStream`, where I cannot know how the stored mask was made. The flag is reset wherever the mask is cleared, so every clear should go through one helper. If the scratch allocation fails, I count the mask as beyond its outline, which keeps the wand pixels rather than risking their loss. The byte comparison covers the whole buffer, so I should check that `Clear` and `FillPolygons` probably leave row padding identical. An empty outline matches only an empty mask. A rectangle selection then means a rectangle outline with nothing beyond it. When the flag is set, the outline is not drawn outside drawing mode, because the mask's own edge is shown with the picture. No grips are offered either.

The drag decision also has to be fixed at the press, not re-read from `poly_.Points` while they are being rewritten. I record it as `selDrag_.Rect` in `SelectionPress`. For a new shape it is false only when adding to an existing selection. `SelectionBox`, the drag and the release then use that stored answer. The same press state fixes `CopySelectionToPXBitmap`. It currently clears the mask when it finishes a rectangle or ellipse still being drawn, which throws away the selection the Shift-added shape was joined to. It should clear only when the shape is not an addition.

`MoveSelection` clamps each point separately into the image, so a box pushed past an edge shrinks. Worse, the rectangle drag calls it with clip false, so a drag that would carry the box wholly outside is refused outright. I will clamp the delta instead, so the box stops at the border whole. For a box wider than the image, the upper bound falls back to `-x1`. The per-point shift stays as a separate routine for the mask-moving path, because there the mask may really be cut at the border and the outline must follow it. The rectangle drag then calls with clip true.

`PlotDashedLine` starts its counter at `poly_.Phase`, which runs 0 to 9. At 8 or 9 the first pixel compares against 4 before the `& 7` wrap, which draws a wrong stretch. Resetting past 7 makes phases 8 and 9 draw like phase 0. `AntsTick` will also report whether the area it invalidated overlaps the client area of a view that has a parent window, probably so the timer can tell a useful tick from an idle one. The timer side still needs a look.

Tests should pin down several cases:
- After a rectangle plus an added flood-fill region, there are no grips, and dragging and releasing keeps the wand pixels.
- A plain rectangle dragged past the right or bottom edge keeps its width and height.
- A loaded selection whose mask matches its outline still gets grips.
- A copy taken mid-drag of a Shift-added shape keeps the prior mask.
- Phase 8 draws the same pixels as phase 0.